The request benchmarks each repeat the same timed loop. It steps through the dates, runs one computation on the app state, keeps the displayed text from being optimised away, and reports allocations. Only the computation and the text that is read back differ between them. This duplication makes every new benchmark longer than it needs to be, and the copies can drift apart, so two benchmarks might end up measuring subtly different things. I want the benchmarks to keep measuring exactly what they measure now, with the loop written once and each benchmark stating only what is specific to it.

Three benchmarks share one loop: BM_HourRequest, BM_HourChartWithoutReports and BM_DayRequest. Each takes Dates(), keeps an index i, creates an hx::bench::AllocCounter, and on every iteration calls SetDate with dates[i++ % dates.size()]. It then runs either ComputeHourChart or ComputeDayReport and passes the data() of some string to DoNotOptimize. After the loop it calls allocs.Report(st). The only differences are the state (a Session's t.s or a bare hx::AppState), the request function, and which string gets read back: VerdictWindowText() for the session benchmarks, PillarsLine for the chart-only one.

I plan to pull that loop into a function template that takes the benchmark state, the app state by reference, a request callable and a "shown" callable returning the string to pin. A template with lambdas lets the calls inline, so the timed body should cost the same as before. A std::function parameter would add an indirect call inside the measured region, and a macro would be harder to read. The AllocCounter must still be created before the loop and report after it, exactly as now. If its scope moved, the allocation counts would change meaning.

The "shown" callable has to return a reference and not a copy. A lambda returning a.PillarsLine by value would allocate and copy a std::string on every iteration, which would distort both the timing and the allocation count. So I write that lambda with an explicit const std::string& return type. For VerdictWindowText, which two benchmarks share, I add a small named function that returns what it returns, assuming that is a const std::string&. I need to check that, because a by-value return would introduce the same kind of copy. I also include <string> directly, since std::string now appears in these signatures.

The Session struct, the benchmark names and the BENCHMARK registrations stay as they are, so existing comparisons keep working. To verify, I run the suite before and after and expect matching allocation counts per benchmark and times within noise. A change in the PillarsLine benchmark's allocation count in particular would point to an accidental copy.